When a page sends command arguments that cannot be parsed, the error always blames the command's first argument key, even when the fault lies in some other member. That misleads whoever is debugging the page. Arguments that are too long should also be refused with a clear message stating the byte limit. Commands that take no arguments should keep working whatever the page sends.

Right now extract_args calls json::parse with a kMaxArgumentBytes cap. When parsing fails it reports invalid_args against spec.args.front().key, whatever member actually failed. The JSON reader can now record which outermost member it was reading when it failed, and read_detailed<json::Value> returns that in ReadError::member. So I switch to read_detailed and use the member name when there is one. When the failure lies in no member (a bad key, a stray comma, trailing text, a non-object top level), member is empty and I fall back to the first key, as the header comment now says. The member is a key the page chose, so it could be arbitrarily long. I cut it with utf8_truncate to platform::kMaxCommandName so the message stays bounded and valid UTF-8. The text now comes from error().text(), which appends the place when there is one.

The bridge now marks payloads longer than kMaxCommandArguments with arguments_too_long and leaves the payload empty. In the answer lambda I refuse those before extract_args runs, naming the first key and the limit. That check applies only when spec.args is non-empty, because a command with no arguments never reads them. kMaxArgumentBytes is now tied to that same limit. Tests should pin the member naming, including the nested, escaped-key and no-member cases, as well as the refusal and its exemption for argument-less commands.